The By Category song report, in its Brief style, does not print what its Standard style prints. The Standard member keeps only the songs of the category the user picks, but the Brief twin ignores that choice and does not read the same songs. Also, the report preview's caption, and the print job's name, show an internal procedure name such as "PrintByCategory" or "BriefByCategory" rather than the title the user knows, for example "Report Preview - Music in Pop Category". Both styles should print the same songs in the same order, and the preview should show the report's real title.

Right now `build` sets `l.jobTitle` to `page.title` when the page has one and to the layout's `name` otherwise. `name` is the procedure identifier ("PrintByCategory", "BriefByCategory", "PrintMUS:SongsByChart" and the like). `printByCategory` uses `narrowPage(QString())`, and the Brief By Category page sets no title either, so both fall back to that identifier. It then becomes the preview caption and the print job name. The By Category title is built from the chosen category, and `ReportContext` already carries it as `context.title`. The category layouts just never read it: both take an unnamed `const ReportContext &`.

My fix in `build` is to stop treating the procedure name as a title. `jobTitle` will simply be `page.title`, and the field comment will say that an empty title means the run's computed title, which the layout sets as its job title. `printByCategory` and `briefByCategory` will then name their context parameter and assign `context.title` to `l.jobTitle` after `build`. I could have pushed the category title into `Page::title` before calling `build`. But `narrowPage` and the hand-built Brief page only describe geometry, so setting the job title on the finished layout keeps that concern in one place. Other layouts with an empty page title will now carry an empty job title rather than an identifier. I need to check what the preview and the print path show in that case. They probably fall back to the run's computed title, but I have to confirm they do not show an empty caption.

For the songs, `definitionOf` builds the Brief twin with `make(...)` and then forces `brief->choosesCategory = false`, so the twin applies no category range. I'll drop that override so the twin takes the criteria and the category chosen in its Standard member. The existing comment will become one explaining that both members read the same key, filter, print condition and category range. I should check that `make` gives the Brief definition a sensible `choosesCategory` on its own. It must not open a second category prompt, since the twin has no criteria noun and runs inside its Standard member.

Tests should pin down both behaviours. For every song report with Include "All", the Brief and Standard styles should print the same songs in the same order. By Category should keep only the chosen category's songs, leaving out other categories, a category number no category has, and songs with no category. A window-level test should open By Category in the Brief and Standard styles with category "Pop" chosen. It should check that both the preview's title and its MDI subwindow title read "Report Preview - Music in Pop Category", and that the run ends cleanly once the preview exits.